Reading a pixel's raw value from a packed surface row is written out twice, once in the pixel accessor and once in the scaled-blit code, and the two copies already disagree on unusual byte widths. There should be one shared definition so both paths read pixels identically.

GetPixel does its bounds check, locks the surface, computes the byte address, then switches on BytesPerPixel. It dereferences 1, 2 or 4 bytes directly, uses ReadLittle24 for 3, and yields 0 for any other width. The blitter's anonymous-namespace ReadPixel has the same switch, except its default reads a full Uint32. For any width outside 1 to 4 the two paths therefore return different things, and each carries its own include of util/bytes.h only for ReadLittle24. I am adding one helper that takes the pixel pointer and the byte count. It probably lives with pixels.h, which both files already include. GetPixel and ScaleRow will both call it, ReadPixel goes away, and both files drop the bytes.h include.

The 1 to 4 byte cases must stay the same, including the little-endian 3-byte read. For the default I have to pick one of the two behaviours, and GetPixel's 0 is the more careful choice. A test should read known pixels at each width through both GetPixel and a keyed scaled blit. It should also cover the rejected coordinates that still return 0.